Right after bin.db is written, queueSnapshot() can still return the old queue totals for up to the watch interval whenever the watcher is holding its notification back. Snapshots taken in that window should reflect the write instead of showing stale counts.

Today queueSnapshot() calls readTotals() only in three cases: there is no stamp yet, a push just happened (m_totalsPushed, consumed by std::exchange), or the watch is not working. Otherwise it serves the cached m_totals. StoreFileWatcher throttles its callback. When it sees a write less than m_interval after its last call, it only sets a local `due` flag and calls storeWritten() once the interval has passed. Until then a snapshot has no reason to look at the stamp, so it returns old totals even though the watcher already knows the file changed.

I'll move `due` into an atomic member of the watcher and expose it through a const accessor that any thread can read. queueSnapshot() then also reads totals while a call is pending. I'd rather not drop the interval or re-stat on every snapshot, because either would give up the throttling and caching this design exists for. The loop must store and load the atomic at exactly the points where it now uses the local, and the comment on the snapshot fields needs updating to match. A test should make one write, then a second within the interval, and check that an immediate snapshot shows the second write's totals.